When a "customize" host process starts again and registers under the same pid, the pool deletes its old client and every message still queued for it. Instead, messages that were waiting should carry over to the re-registered host, ahead of anything new and within the queue caps, so nothing already sent is silently lost.

Right now addClient looks up byPid, unlinks the pooled client with the same pid, and deletes it together with its queue. The new client starts with only its own messages. For a host that simply restarted, whatever waited for it is gone, and MessageCount after a second REGISTER reads 0. I'd rather treat the new registration as a fresh description of the same host. So under the lock I prepend replaced->messages to client->messages and clear the old list, so deleting the old client no longer frees the messages that moved over. Joining the two lists can push the queue past the bounds. Dropping the oldest, as settleQueueLocked already does for maxQueuedMessages and maxQueuedTextBytes, probably still needs to run on the combined queue. I need to check that it does, and that textBytes gets recounted for the new entry.

Separately, the caps now live in a shared limits header, so the queue check refers to limits::maxQueuedMessages and limits::maxQueuedTextBytes. The header comment on addClient has to say that the queue moves over. The protocol test row for a second REGISTER should now expect a count of 2. A pool test should register again with a quarter-cap message on top of the five queued ones and check that four remain, with the oldest dropped and the carried-over ones first. Giving a message back to a ref that has since been removed must still delete it.